The tests that tap the game screen turn layout points into widget points in two different ways. One takes the middle of the enlarged pixel, the other rounds the scaled corner. The two can disagree when the view is enlarged. There should be one shared mapping so every tap lands where the screen shows the target.

Today TouchPlayTest::OnWidget takes the view's ViewScale and aims at the middle of the widget pixels that show a layout pixel. It adds 0.5 to each layout coordinate, multiplies by Factor(), adds OffsetX()/OffsetY() and truncates. TapCell in the other test computes OffsetX() + qRound(centre.x() * Factor()) instead. That lands on the scaled corner of the layout pixel, not its middle. At a scale of 1 the two agree. Once enlarged, TapCell can be off by about half a layout pixel, which near a cell edge could hit the wrong cell.

Rather than patch TapCell's arithmetic in place, I'll move the pixel-middle formula into the shared tap helper header, next to StripCellCentre, as an inline function taking a ViewScale and a layout point. OnWidget and TapCell then both call it. That header needs the ViewScale include, and the other test file then probably no longer needs its own. The truncation assumes non-negative results, which should hold for points inside the view. A useful check is that strip taps still hit the intended cell at scale 1 and when enlarged.